The auxiliary-cache tests include one case that builds saio and trik records by hand with positional brace initializers and then reads offsets and trick-play entries from a raw byte buffer. That case depends on the exact field order of those record types and checks them apart from any real box parsing, so it is brittle and partly duplicates other coverage. The trick-play lookup past the last entry should instead be checked on records that come from parsing real traf children. Offset and trick-play lookups must keep the same coverage they have now.

The AuxCache test OffsetsAndTrickPlayEntries builds a buffer of eight zero bytes, a u32 pair, two u64 values and two trik bytes. It then fills bxf::SaioRecord and bxf::TrikRecord with eight and four positional values. The records point at offset 8 for version 0, offset 16 for version 1 and offset 32 for trik. From these it checks saio_offset for the narrow and wide forms, trik_entry at index 2, and BXF_RET_NOTFOUND one past the count for the narrow saio and the trik. The brace lists tie the test to the field order of both structs, and nothing in them says which slot is which. The only explanation is the comment. Any reordering or added field in those records probably breaks the test quietly or makes it test the wrong thing.

I would rather check these lookups on records the parser produces. The AuxBoxes TrafChildren test already sets up a TrikCache from a parsed traf. It reads entry 1 and checks pic_type (entry >> 6 equals 2) and dependency_level (entry & 0x3F equals 1). I'll add a lookup at index 4 there and expect BXF_RET_NOTFOUND, which probably lies past the fixture's trik entries. I still need to confirm the entry count in that fixture so the index really is out of range and not just an unset slot. Then I can delete the hand-built test instead of rewriting its initializers with named fields.

The removed case also covered saio_offset in both the 32-bit and 64-bit forms and its NOTFOUND path. I still need to check that parsed-box tests, probably TrafChildren or a nearby case, exercise version 0 and version 1 saio and an out-of-range index. If they don't, that check belongs there too. The test should pin down that a lookup past the parsed entry count returns BXF_RET_NOTFOUND.